WAV input can only be opened from a path today. That leaves no way to decode a RIFF-WAVE stream piped in or read from standard input. Such streams cannot be seeked, and their writer may not have known the sizes, so the header can leave the data size unset. Reading them is needed so that encoders can sit at the end of a pipeline.

Today WAVParser::Open takes only a path and hands it straight to Parse. I want a second public Open that takes a std::FILE* the caller has already opened, and the parser takes ownership of it. To avoid copying the try/catch, the Incomplete check and the declaredBytes_ handling into both overloads, I'll move that body into a private template, OpenWith, parameterised on the input type. Each Open then just forwards to it. This assumes Parse has an overload for a FILE*, which I still need to confirm or add in the parser.

The header needs cstdio, and the comment on the new Open has to state the contract. A pipe is read front to back and never seeked anywhere but where it already is. A "data" chunk of size 0xFFFFFFFF, or of size 0 inside a container of unknown size, runs to the end of the stream, so its length stays unknown until the end is reached. Tests should pin down both of those sentinels. They should also check that a pipe cut short before a declared data size throws rather than padding with zeros.